The field editors speak their own private key language: an integer per key, where plain keys keep their character code and extended keys their scan code. Those numbers overlap, since "H" and Up are both 72, and every caller and test has to translate between the terminal's keys and these integers. The editors should read and hand back the same key values the terminal and the rest of the program use, so a key is always itself. Special outcomes such as an Esc already handled, or no key at all after an audition, should stay distinct from any real key.

Today the header defines an editor_key namespace of integer constants. Tab, Enter, Esc, plus and minus are 9, 13, 27, 43 and 45. The extended keys borrow key::kScan* values, or kScanF1 or kScanShiftF1 plus an offset. kEscHandled is 1000. ReadEditorKey returns one of these ints. EditField, EditLinkField and AuditionKey take the key as int&, and AuditionKey sets it to 0. The implementation keeps two tables, one of scan codes and one of characters, and every switch compares against ek:: names.

The trouble is that an int loses the one fact that tells the two kinds of key apart. A typed "H" and an extended Up both come out as 72, and only the reading code knows which it was. The tests show the strain. They feed keys as strings and then compare integers, and they need a special case to push the same-numbered character ahead of each extended key. The project already has a Key value that carries a code, knows whether it was typed, and compares as a whole. I want the editors to return that value, so the confusion cannot happen at all.

One option is to keep editor_key and just retype its constants as Key, but that would only repeat names the key namespace already has: kTab, kEnter, kUp, kF1 through kF10, kShiftF2, kAltN and the rest. So I drop the namespace and point everything at key:: directly. ReadEditorKey then filters against one kEditorKeys table instead of two. Out keys, steps and the switch in FieldCycle compare Keys. Contains takes a Key, and StepOfKey checks plus, minus, Right and Left by equality.

The sentinels need care. The handled Esc becomes kFieldEscHandled, an extended key with code 1000. No key sends it, so it cannot match a real press, and the page loop can still recognise and ignore it. The old 0 that AuditionKey, Shift-F2 and F8 with a mixer left behind becomes "no key", which the tests spell key::kNone. The header comments need to say this in words rather than as numbers. StepOfKey used to return -10 for anything that was not plus, minus or Right, which silently treated any stray key as Left. It now returns 0 for keys other than the four, which is the honest answer.

Every caller of EditField, EditLinkField, ReadEditorKey and AuditionKey has to move from int to Key. That includes the page sections that hold the key variable and switch on the outcome. Any place that still compares against 1000, 0 or an ek:: name will stop compiling or go quietly wrong, so those all need a look. The field cycle file also gains the program keys include.

The tests should pin down four things. First, each of the 31 editor keys is read as itself, with the code the editors know it by (Up still 72, F10 still 68, and so on). Second, a typed character with the same number as an extended key is dropped. Third, the key after it stays queued. Fourth, everything else is skipped until an editor key arrives: typed letters, digits, newline, backspace and space, plus F5, F6, Shift-F1, Insert, Delete, Ctrl-F1, Ctrl-Home, and extended 43 and 13. For the program-wide keys, F9, F8 and Shift-F2 in plain and link fields, I check the Key handed back. It is kNone after F8 or Shift-F2 acts, or after Shift-F2 with nothing configured. Otherwise it is the pressed key itself. The initial value starts as a typed '?' so an unset result shows up.